When several zelt hosts of the same user close at the same moment, each one saves its whole settings to the user's registry file, and those saves can overlap. The file then risks holding a mix of two hosts' settings or being cut short, and another process that reads it mid-save can see a broken file. I want every save to replace the file as a whole: at any moment, and after all saves finish, registry.txt should be exactly one host's complete settings, and no leftover temporary file should sit beside it. Settings corruption is silent and hard to trace, so this should be pinned by a test.

The existing shell tests already check that user parameters round-trip through the registry file and that an unwritable registry is reported through SaveChecked. Nothing checks what happens when several processes save at once. How SaveChecked writes the file still needs a look. If it opens registry.txt, truncates it and writes entry by entry, two hosts that end together interleave their writes, and a third process that reads in between can find an empty or half-written file. That is the need: a save has to swap the whole file in one step.

The fix I intend in the saving code is to write the complete text to a uniquely named file in the same directory and then rename it over registry.txt. A rename within one directory replaces the name in one step, so a reader opens either the old whole file or the new whole file, and concurrent writers simply end with the last rename winning. The code also suggests taking a lock around the in-place write. I prefer the rename because a lock only helps processes that honour it: a plain reader still sees the truncated file mid-write, and a process dying halfway leaves a cut file behind. The temporary name must differ per process, probably by pid, so two writers never share it, and it must be removed if the write or rename fails, so nothing is left beside the registry.

The test is what I add here. It has to use real processes, since zelt runs each host as its own process with its own parameter table; threads sharing one table would not reproduce the case. So each writer is forked, loads the table, sets its own values and saves once, then leaves with _exit so no destructor runs and probably saves a second time. A start signal released for all children together makes the saves overlap instead of running one after another. Children report through exit codes: 1 when the save fails, 2 when the reader found text that is no writer's whole file.

To know what a whole file looks like, I first save each writer's settings alone, each in its own temporary config directory, and keep the resulting texts. Every setting from index 2 up gets a text naming the writer and the index, so any mix of two writers is visible. I leave indices 0 and 1 alone; what they hold is unclear, but they are the same for every writer, so they do not break the comparison. After each round the file must equal one of those texts, and the directory must list only qoxzelt.so and registry.txt, which catches a stray temporary. The config directory is pointed back at the fixture's directory and the registry removed before the rounds, so the first round starts with no file and loading copes with that.

I run three cases: two writers, three writers, and three writers plus a reader that reads the file 300 times during the saves and accepts a missing file but not a foreign text. Each case runs 30 rounds, and I stop a case at the first round whose file is no writer's whole file or whose directory holds other than two names, so one failure does not flood the output with the same message.

Other pieces are needed around this: the test-file helpers for temporary directories, reading a file with a found flag, listing a directory and a cross-process start signal, plus the includes for fork, waitpid and std::find. The saving code itself changes elsewhere.